When the desktop app runs a job in batch mode (/V job /D output), the program it writes into the log should carry the same predicted grade that korvex-cli stores when it generates the same job with the same tool profile. Right now the two paths cannot be relied on to agree. A batch-made entry may have no grade, or a different one, which makes the log inconsistent depending on which front end produced a program. Batch runs should record the grade exactly as the CLI does, and a regression test should hold that in place.

The CLI's generate path records a predicted grade with each program it logs, and that grade probably depends on the tool profile settings in profil1.ini under the config directory: WzTyp, WzWinkel and WzSpitze. The app's batch path, driven by GenerateController when it gets /V and /D, also writes to the log. I still need to check whether it computes a grade from the profile at all, or whether it leaves the field empty. Either way, the two front ends should share one grading step rather than each keeping its own copy, so that a change to the grading rule reaches both. I'll route the batch path through the same helper the CLI uses, and not write a second grade computation inside the controller.

Setup for the test matters. A first CLI run creates the home's Documents/Korvex2/config tree, and probably the database, without logging anything. Only then can I write the profile values through TIniFile into the "set" section. Next the app runs in batch mode and becomes log row 1. Then the CLI generates the same job again, which needs --allow-duplicate since the job repeats, and that becomes row 2. Reading both rows through korvex::log::StoredGrade on the korvex.sqlite file keeps the test independent of the storage layout. The test also needs sqlite3 linked in and the KORVEX_APP_PATH and KORVEX_CLI_PATH definitions, so the test build files probably need a look.

The test should pin two things. First, the batch grade is not empty, which catches the case where no grade is written at all. Second, it equals the CLI's grade for the identical job and profile. Comparing against the CLI, rather than a hard-coded grade, keeps the test valid if the grading rule itself changes. If the app fails, the test should show its stderr. Row numbering assumes the first CLI run logs nothing, so I should confirm that.